Several test files each keep their own private copies of small file helpers, one that reads a whole file and one that writes bytes and creates parent directories. Those copies drift apart and clutter the tests. The tests should share one version of these helpers instead.

This install test file defines `slurp` and `put` in its anonymous namespace. `slurp` reads a path in binary mode into a string. `put` creates the parent directories and then writes the bytes. The version-json test has its own identical `slurp`. This is the same kind of duplication as `encode_file_name`, which is being reduced to a call to `percent_encode` with "+" as an extra character to keep. I want to move these helpers into a shared test support header, included as "support/files.hpp", in the `qvtest` namespace next to `FakeMirror` and the other support code. Each test file then pulls them in with using-declarations at file scope.

The helpers must keep exactly their current behaviour. Reads are binary. `put` creates the parent directories before writing. Tests that check quarantined ".corrupt-" files depend on exact bytes, so that matters. The using-declarations sit outside the anonymous namespace, so `quarantined` and the other local helpers can still call them unqualified. I still need to look for other test files with copies of their own and check that the support header is part of the test build. There is nothing new to test beyond the existing suites still compiling and passing.